Looking up an object by identifier, or by name through the fast path, compiles into the caller's result record, but each compile rebuilds the parameter list from scratch. The repository compiles into the same record on every look-up, so this churns allocations on a hot path. The parameters should reuse the storage the record already holds, with the same results.

In the by-identifier branch of Compiler, I reserve room in params_, push the moved type and the id, then move params_ wholesale into out.parameters. That throws away whatever vector and strings out held from its previous look-up. compileObjectUri's name look-up does the same via assign with an initializer list of freshly built std::string temporaries. Since the repository compiles into the record of its last look-up, the old buffers are usually big enough already. I'll resize out.parameters to two and assign type and id, or type and value, into the existing elements, so their string capacity is reused. I'll add a comment saying why.

Resizing to exactly two matters: a previous compile may have left more or fewer parameters. This branch no longer touches params_, so I should check whether later code assumes it was emptied by the move. A test should compile into one CompiledUri whose earlier result had a different parameter count and different paths, then check that sql, parameters (exactly two, correct values) and cleared paths all match a fresh compile.